The binary channel file reader accepts name references that point anywhere inside the name area, so many records can share one name or overlap. A file of well under 200 KB can then make every antenna, the network and every service carry the same 20,000-character name, and it expands into a huge amount of text when read or converted. Such files should be refused as damaged. The message must say which record's name is out of place, or how many bytes of the name area are left unused. Files that were written correctly must still read as before.

Today each name is read through NameAt. It takes an offset and a length from the record and returns nameArea.Text(offset, length). The only failure is TruncatedData, raised when the reference falls outside the area. Nothing links one record's name to the next. Overlap, reuse, gaps and unused trailing bytes are all accepted. That is how a small file can turn into a great deal of text: every reference can point at offset 0 with one large length.

I could cap the total decoded text, but any fixed limit is arbitrary. A tighter rule follows from how the writer works. It appends names to the NameArea in record order, so a sound file always has each name starting exactly where the previous one ended, and the names together fill the area. I'll enforce exactly that. A name-reading object tracks the next expected offset. Any reference whose offset differs is refused, and the message names the owner, for example "the name of service 1 starts at byte …". A length larger than what is left is refused as running past the end. I'll compare length > size - next so that offset plus length cannot overflow. After the last record, any leftover bytes are reported as "the name area holds N bytes after the last name". Each reader needs a record number for its messages, so ReadAntenna and the other readers take an index, and these errors go through a dedicated damage exception.

The numbering is 0-based. In the crafted file, antenna 0 legitimately starts at 0 and uses up the name. Antenna 1 is the first record that points back to byte 0, so the expected reason is "the name of antenna 1 starts at byte 0 of the name area". Empty names still have to sit at the current offset; the rule makes no exception for length 0. Every doctored file must be resealed, otherwise the checksum refusal would hide the name check.

The header is also changing to record the favorite numbering, which takes one of the previously reserved bytes. So the format version probably moves up and version 2 becomes valid. I still need to confirm kDnfVersion. If so, the unknown-version test must use 3 and expect "version 3".

The test should cover three cases. First, a crafted file with kServiceCapacity services, 32 antennas and one network, all pointing at one 20,000-byte name. I'll assert it stays under 200 KB so it is clearly the small-file-large-output case, and that it is refused naming antenna 1. Second, a normal small database where service 1's name offset is moved one byte later, which must report that service. Third, the same database with the last name made one byte shorter, which must report 1 byte left after the last name. The offsets are computed from the record size constants, so the test depends on the table layout: antennas, two TS records, network, provider, favorite, then services, with the name reference 32 bytes into a service record.